Key codes are defined in several places today: an engine key header with `impl::` names, a navigation keys header, and local constants hard-coded in individual screens. Tests also pass raw numbers. This makes the codes easy to get out of sync. Each named key should be defined once, in the platform layer, and used everywhere.

GameEngineCore::OnKeyDown reloads on F5 when the debug switch is on. The reload is a full one if Control is held. The check uses `impl::kKeyF5` and `impl::kKeyControl`, which come from the engine key header in the run layer. Other places repeat the same values as private constants: a slide-screen file defines Escape 0, F5 5 and Control 60, and UploadScreen defines Escape 0. Tests write 61 or 59 directly. Nothing ties any of these numbers to the keyboard translation table, so a change there would quietly break them.

I'll have the platform layer publish one header of named key codes, since that layer owns the scan-code mapping. Every user includes that header and uses the unqualified names, and the local copies and the `impl::` aliases go away. Here that means changing the include and dropping the `impl::` prefix. The logic of OnKeyDown stays the same. Callers such as GameEngine, UploadScreen, the slide screens, the menu code and their tests need the same switch, and the old headers can probably be retired once nothing includes them. A test should check that each named key is what FindEngineKey returns for its scan code and extended flag, including Pad Enter, which is extended code 28.